Hex-digit parsing is written out by hand in two places: numeric character references in the XML scanner and quoted-printable escapes in the vCard reader. Each copy can drift from the other. I want one shared helper for it, used by both readers, with neither reader changing what it accepts.

In resolveXmlEntities, the digit loop sets value from '0'–'9', and from 'a'–'f' and 'A'–'F' only when hex is true. Any other character makes it return false. The vCard reader has its own hexValue that does the same job for quoted-printable. Both should use hexDigitValue from support/NumericText.h. That helper returns the value for 0-9, a-f or A-F and -1 for anything else, so the XML side has to keep decimal strict itself. I reject when value < 0, and also when the reference is decimal and value > 9, so "&#1a;" still fails.

I'm not adding a base parameter to the helper. Doing the check at the call site is short and leaves the shared function simple. A test should show that decimal references refuse hex letters, that hex references take both cases, and that a bad quoted-printable escape still yields nullopt.